The CZqEngine input handlers are a poor fit for what Windows actually sends. The mouse and keyboard callbacks return long. The keyboard callbacks get the key plus one undivided flags value, so a derived engine has to dig the repeat count out by itself. Each handler should return DWORD, and each keyboard handler should receive the repeat count and key flags as separate arguments, so subclasses can respond to held keys without parsing raw bits.

Today CZqEngine declares OnMouseMove, OnMouseWheel, the left and right button down, up and double-click handlers, and OnChar, OnKeyDown and OnKeyUp as virtuals that return long. The three keyboard handlers take a key and a single UINT flags value, which probably carries the message's lParam untouched. MsgProc is declared as taking UINT message, UINT wParam and long lParam and returning long, so it most likely dispatches into these handlers. Because the keyboard hooks get only the packed value, any override that cares about auto-repeat has to decode it itself. I am changing every one of these handlers to return DWORD, and I am splitting the keyboard parameter into a repeat count and the remaining key flags. This gives one unsigned return type across the group and an explicit repeat value. I leave MsgProc's own signature and BuildParticles as they are.

These are virtual functions, so every definition and every override in derived engine classes has to change signature in the same step. An override that keeps the old (UINT, UINT) form would silently stop overriding and fall back to the base version, so I need to check each one. MsgProc has to split lParam before the call, probably taking the repeat count from the low word and the rest from the high word; the exact bits still need a look. MsgProc also has to adapt the DWORD results to its long return. A test should press a key, hold it, and confirm the repeat count arrives unchanged, and confirm that a subclass's handlers are still the ones being called.